Skin buttons are drawn from JPG pictures, and a JPG keeps no outline. The widget cannot tell where the rounded face sits inside the picture. It therefore cannot shape effects such as the sunken look of a checked, disabled button to that face. It needs a way to ask the picture store for a button picture's recorded face, meaning its position, size and corner radius, so it can paint to the real shape.

Right now `LookupPictureBytes` builds the path "/velka/pic/<n>.jpg". It searches `OwnBundle()` first and then each bundle in `Extra()`, and returns the first hit or null. The picture generator is going to write a `<n>.face` text file beside each button. So I need the same search for a different suffix. Rather than copy the loop, I'll move it into an anonymous-namespace `Lookup(path)` helper. `LookupPictureBytes` becomes a one-line call to it, and a new `LookupPictureFace` uses it for the ".face" path. That keeps the gallery's extra bundles working for faces too.

The face file is plain text with five integers: x, y, width, height and radius. I copy the bytes into a std::string first, because the GBytes data is not NUL-terminated and sscanf needs a terminated string. Then I unref the bytes and parse with sscanf. A missing file or a malformed one returns false and leaves the output untouched. Malformed means fewer than five fields read, a width or height that is not positive, or a negative radius. The caller then falls back to the normal picture's face, or else to treating the whole control as the face. The button code turns the result into an inclusive FaceShape and scales it when the picture is stretched. A test should check that the real button numbers give a face and that a background or missing number gives false.